Both ways of opening an archive, by path and by an already-open FILE*, carry their own copy of the same "check the stream, read the header, map the result to a status" logic. The copies can drift apart, so a fix to one overload can silently miss the other. Opening should behave identically whichever overload is called.

Right now each Open overload builds an ArchiveStream with nothrow new. Each then checks for a null stream, checks isOpen(), and runs ReadHeader into header_. A switch maps kOk, kReadFailure and kNotArchive to the matching Status, and anything else falls through to kNotArchive. The only real difference is in the FILE* overload: when allocation fails it closes the caller's file before returning kNoMemory, because ownership was meant to pass to the stream. I want one private member that takes over once stream_ is set, declared in the class next to the members it uses. Each overload keeps only what is special about it.

For the FILE* case, I close the file when stream_ is null and the file is non-null, then let the shared path return kNoMemory. That keeps the old behaviour of closing exactly once and returning the same status. A null file with a successful allocation still goes through the isOpen() check, as before. The shared member relies on stream_ having just been reset by Open, and its comment should say so. Tests should check that both overloads give the same status for a valid archive, a non-archive file and an unopenable path or null FILE*.